The benchmark harness has fallen behind the schema. Its bulk sales generator writes vouchers straight to the tables, so the per-series record of the highest shown voucher number, which the new schema keeps for purchase and sales, never learns about them. Later saves in a benchmark therefore run against a wrong starting number. The cached base database is also reused even when it was built under an older schema. I want the generated base to be complete and consistent with the current schema. I also want benchmarks to be able to time raw SQL and bulk-copy table rows without the application layer's overhead, so the two costs can be compared.

The bulk sink currently writes each sales bill and its postings through `writeSalesPostings`, ticks the progress counter and moves on. The schema upgrade now creates a `Vch_Series` table holding the highest shown number per series, company and year, and fills it from the existing `Purchase` and `Sales` rows. The base database is produced by `build`, not by an upgrade, so nothing fills that table for the generated sales. The numbering code now reads and keeps that stored highest instead of scanning, so a benchmark base would probably hand out numbers that collide with, or fall behind, the generated ones.

The fix in the sink is to do what a normal sales save does for its series. I build a `data::VoucherSeries` named "Sales" over the `Sales` table for the bill's `Co_Code` and `Co_Year`, take the series lock with `lockSeries`, and call `keepSeriesHighest` with the bill's `Vch`, passing an empty string where I take the previous value to be. Going through the same numbering functions, rather than writing `Vch_Series` rows by hand or rescanning at the end of the build, keeps the harness tied to whatever rules those functions apply. That includes how they compare prefixed numbers through `isHigherVoucherNumber`. The purchase side presumably goes through the purchase store, which would already keep its series, but that still needs a look.

The cached base is named only by the background voucher count, so a file built under version 2 would be copied as-is into every version 3 run, without `Stok_Bal` or `Vch_Series`. Putting `data::kSchemaVersion` into the file name makes a schema bump force a rebuild while leaving old files harmless. Stale files may pile up in the bench folder, but that is acceptable.

For timing raw SQL, I want a small helper that prepares a statement once against `db.handle()` and then runs it repeatedly with positional bindings. It throws if prepare or exec fails. For the work to be comparable with the application path it has to actually pull every column of every row, so it walks `next()` and touches each value, then calls `finish()` so SQLite releases the statement before the next run. It returns the row count so a benchmark can check it got what it expected. The query is forward-only on SQLite only, matching how the dialect is handled elsewhere. I don't want to change Postgres behaviour I haven't measured.

For copying rows, I read a table, with an optional WHERE clause and parameters, through `db.rows` with `SELECT *`, keeping the column names from the first record and each row's values. A matching insert helper then builds one prepared `INSERT` with a placeholder per column. Column names must be double-quoted because one of them is "limit", which is a keyword. When an insert fails, the error should carry the driver's `lastError` text, because a bare "failed" would be useless in a bench log.

A test should pin down a few things. After building a base, `Vch_Series` holds the highest generated sales number for each company and year. The next number a sales save proposes follows that number. A changed schema version yields a different base file path. A table round-tripped through the read and insert helpers comes back with identical rows, including a table with a "limit" column, and the statement helper's row count matches a plain count.